The device simulator only answers searches. Its replies are fixed at startup and devices have no web servers. Devices should accept modify requests that change their settings, and each should run a small web server. After a change, later search replies must show the new settings, and this must hold even for large device populations with a limited descriptor allowance.

Today SearchResponder builds each device's good replies once, in its constructor, and answer() uses them unchanged. openSockets() opens reply sockets with no limit. answer() also works out the socket for each device inline: it takes the device's own socket, or sharedSocket when there is none. Once modify requests can change a device, the cached replies go stale. So I add refresh(index), which rebuilds that device's three generation replies with ReplyBuilder. The Simulator calls it after applying a change. I rebuild only the changed device, because rebuilding everything on each change is wasteful.

Web servers also need descriptors. So openSockets takes a budget, and the Simulator sizes it from the raised limit after keeping a reserve. The web servers get whatever the reply sockets leave. I move the own-or-shared choice into socketFor so that modify replies choose a socket exactly as search replies do. I expose sockets() so the Simulator can move a device's socket when its address changes. Tests should pin three things. A search after a modify returns the new settings. A device whose own socket did not fit in the budget still answers through the shared socket. The other devices' replies stay unchanged.